When Tallisen begins recording automatically because another application starts using the microphone, nothing tells the user. The window may be hidden, and the tray icon alone is easy to miss. People must always know when they are being recorded. They should also know when that recording ends and is being transcribed. A desktop notification should appear at both moments and name the client that triggered the recording.

At the moment the application object builds the window and the tray and saves geometry on quit. The only recording indicator outside the window is updateTray: it swaps the tray icon to "media-record" and shows the tray only while recording. The model already emits automaticRecordingStarted with the client's name, and automaticRecordingStopped. Nothing in the app object listens to those signals, so an automatic start goes unannounced whenever the window is hidden. I'll connect both signals in the constructor. The start message names the client ("%1 is using the microphone."), and the stop message says the meeting is being transcribed.

For delivery I'll send a plain org.freedesktop.Notifications Notify call over the session bus. That avoids reusing QSystemTrayIcon::showMessage, because the tray icon is only visible while recording, so it could be hidden at the moment the stop notice needs to go out. The call carries app name "Tallisen", replaces-id 0, icon "tallisen", no actions, empty hints and a default timeout of -1. I'll send it with asyncCall so a slow or missing notification daemon never blocks the UI. If no daemon is running, the call simply fails, and the tray icon and window still show the state. The header needs a private notify declaration. Testing should check that each model signal triggers exactly one Notify call with the expected summary and body, and that the client name is substituted.